When deleted files that are still held open take a notable share of a filesystem, the finding suggests `truncate -s 0 /proc/PID/fd/N` for each holder. That bare command trusts whatever the descriptor points to when the user finally runs it, which may no longer be the reported file, and it acts with the full rights of whoever runs it rather than the holder's. The suggestion should act only while the descriptor still refers to the reported deleted file and only with the holder's own user and group. When the holder's owner cannot be determined, it should just recommend restarting the holders.

Right now `deleted_open_space` walks `largest_deleted`, takes each file's first holder, and appends a plain `truncate -s 0 /proc/<pid>/fd/<fd>`. Nothing ties that command to the file the scan saw. The process can close and reuse that descriptor number before the user acts, and a root shell would truncate whatever it finds there. The rule has the device and inode of each file but does not know who owns the holding process.

Rules work only from evidence and facts, so I read the owner in `gather_explain_facts(evidence, sources)` and keep the rule free of I/O. For the first holder of each of the largest deleted-open files, I read `/proc/<pid>/status` and parse the `Uid:` and `Gid:` lines. Each line must carry exactly four IDs after the label, and all four (real, effective, saved, filesystem) must agree. Otherwise the process is treated as having no usable owner, because only then can a command running with those IDs reach its descriptors through /proc. I walk `first_of_each_file()` in scan order and stop after 8 files. That count probably matches what `largest_deleted` lists, which I still need to confirm. I store the owner with its pid so the rule can look it up by holder pid.

There are several ways to end up with no owner: the status file can't be read (the process exited), a line is malformed, the IDs disagree, or the Uid or Gid line is missing. In all of these no owner is recorded and that file gets no command. If no command is left at all, the remedy becomes simply "fix: restart the holders". Each command tests `stat -L -c '%d %i'` on the descriptor against the file's device and inode and truncates only if they match. For a non-root owner it wraps the truncate in `setpriv --reuid --regid --clear-groups`. For uid 0 the prefix is left out. The header needs the owner type, a `holder_owners` vector on the facts, and a declaration for the parser.

For tests: the parser must reject a status whose IDs were changed, such as a Uid of 7 0 7 7. The findings text should pin one holder owned by 1000/100 and one owned by root, giving one command with the prefix and one without. The scenario should run the fixture as nobody on a tmpfs mounted with mode=1777. It then stats the descriptor for its real device and inode and expects the `--reuid=65534 --regid=65534` command.